Opening a second view on a table that another view already has open reads the whole table from the database file again, even when the open view's copy is already known to match the file. On large tables this makes opening a view slow for no reason. A new view should be able to reuse the rows already held in memory by another open view of the same table and database. It must still show exactly what the file holds, not a view's unsaved edit and not a stale copy after another program has written to the file.

Today `readRows` always builds a `SELECT rowid, …` over every column and reads the full result into fresh `rows`, `cells` and `arena`. It does take a `TableVersions::Stamp` from `TableVersions::current` first, and each view keeps the stamp of the data it holds in `stamp_`. That stamp is what tells me whether a copy still equals the file. So a view whose `stamp_` equals the current stamp for the same path and table, and that has no pending change, holds exactly the file's contents. A new view could copy its `rows_`, `cells_`, `arena_` and `liveBytes_` instead of querying. I don't want a cross-view cache object with its own invalidation. The views already carry the state, so a process-wide list of open views is enough to find a source.

The list is a function-local static vector of `RecordView*`. The constructor adds the view after `readRows` and `showAll`, so a view never finds itself while it is still half-built. Both the destructor and `close` remove it, because a closed view has its rows cleared and must not be used as a source. The check in `copyFromCurrentSibling` has to reject: the view itself, a different table or database path, a stamp that differs from the current one (the case where something else wrote the file), any view with `hasPendingChange()`, and a column count that differs, as a guard against a different column layout. When I do copy, I clear `originals_` and set `stamp_` to the current stamp. I read the stamp once in `readRows` and pass it in, and the normal read path reuses the same value, so both paths agree on which version they loaded.

The test should make real changes through a first view: a delete, an edit and an insert, each saved. A second view opened beside it should then list the same Code/FName pairs as a direct query on the file. Next, a pending edit in the first view must not leak into a third view. Finally, an UPDATE made outside the views must show up in a fourth view rather than the first view's old copy.